The tripod panel tests are flaky. After a drag, a release, a double-click lock or closing the panel or its window, they check the fake head's current direction and speed right away. The head logs a command when it receives it, but it only takes the command up when it answers. So the log can already hold the stop while the head's direction is still the old value, and the check fails now and then. The direction and speed checks should wait for the head to settle, as the other checks in this suite already wait, and report the value actually seen when they time out.

The suite in TripodPanelTest already waits for most things. It has headGets and movesAre, which poll the command log through waitUntil, and an alert helper that does the same and reports the missing text on failure. Right after those waits, though, several tests read head().direction() and head().speed() with a plain EXPECT_EQ. DragsAndReleasesReachTheHeadInOrder, ASlowHeadGetsTheLatestMoveAndNeverLosesTheStop, ADoubleClickedMoveStopsWhenThePanelCloses and AHostedPanelStopsTheHeadWhenItsWindowCloses all do this.

This is a race. The fake head appends a command to its log the moment the command arrives. It updates the state that direction() and speed() return only when it answers. movesAre({1, 9, 8, 0}) can therefore succeed while direction() still reports 8. A comment in the drag test already says the panel learns of a move only from the reply, and that test waits on panel_->currentDirection() for that reason. The head's own state needs the same treatment. The slow-head test is the worst case, because its head delays on purpose.

I'll add two assertion helpers next to the existing ones, headDirectionIs(int) and headSpeedIs(int). Each wraps waitUntil around the comparison and returns an AssertionResult. On failure the message states the value the head actually holds. I print it through int{...} so it shows as a number whenever the accessor's type converts to int without narrowing. Returning AssertionResult keeps the calls as one-line EXPECT_TRUE checks. It also still lets a test stream its own explanation, such as "the head keeps moving after the release" in the double-click test. A bare EXPECT_TRUE(waitUntil(...)) would lose the actual value on failure, and that value is the one thing you want when this goes red. I could instead make the fake head update its state when a command arrives. That would change what the fake models, a head that acts only as it answers, and the slow-head test depends on that behaviour.

Waiting could hide a real bug only if the head reached the right value late. The waitUntil timeout still bounds that. A head that never gets there still fails, now with a clear message. The reads of head().commands() for moves(all) and speeds(all) stay immediate on purpose. The log is written on receipt, and the earlier headGets waits already cover it. The check of how many moves were sent before the close stays immediate as well. So do the alert count, popover visibility and directionLocked() checks, since those are panel-side state that earlier waits have settled.

One ordering question needs thought. In the double-click test the head must show direction 8 before the close is clicked. Waiting there matters, because otherwise a late reply to 8 could land after the stop. The helper makes the test hold until the head truly reports 8. Only then is the command count captured, so the later wait for a size of sent + 1 ending in 0 stays meaningful.

Only this test file needs to change. Afterwards each test should pin down that the head settles on its final direction, and on speed 700 in the slow-head case, after the last command is answered. A failing run should name the value the head actually held.